The sweep panel stacks four plots: contact count, separation, reference face and features. Each plot sizes its left margin from the width of its own y labels, so the same step lands at a different x in each plot. A label like "FaceBY" or a wide separation value such as -123.456 is enough to shift it. That makes it hard to read one step down the stack. The features plot also draws a packed edge code as a height, which tells the reader little. The plots should share one x axis. The features plot should instead mark the steps where the contact edges change and show a line where the boxes touch.

Today DrawSweepPlot works out its own left margin. It takes the widest label among its y ticks, which are the named levels or the AxisTicks over the plot's range, and places the frame's left edge that far plus a gap from the cursor. Each of the four stacked plots has its own labels, so each has its own left edge. The count plot's levels are short and the face plot's include names like FaceBY. The separation's ticks grow with the data, so a deep value like -123.456 widens that plot. The same sample index therefore maps to different pixel columns in each plot. The current-value marker also sits at a different column in each, which defeats the point of stacking them.

The fix I want is to measure the widest y label across all four plots first and draw every plot with that one margin. For that I split the label-width calculation out of DrawSweepPlot, along with the height calculation it depends on, since tick density follows plot height. DrawSweepPlot then takes an optional shared width, with a negative value meaning "use my own". I prefer this to fixing a constant margin: a constant would either waste space or clip a wide separation label. The right edge already comes from the available width, so it is shared once the plots are stacked in one window. I also want DrawSweepPlot to report its frame through an out-parameter giving left, right, top and bottom. With that, and a helper that maps a sample index to its x in a frame, the tests and the drawing code use the same mapping. A wrapper draws the whole stack and collects the frames.

The features plot is the second problem. It currently plots FeatureCode of contact 0, which packs four edge indices into a number and draws it as a height. The useful fact is when the features change. The flip logic in RunSweep already compares feature codes across touching steps, so I move that comparison into FeaturesChange and have both the flip and the plot use it. The features plot becomes a flat line at 1 labelled "touching" over a range of 0 to 2, NaN where the boxes are apart, plus a list of change indices. Each change is drawn as a mark between the step before and the step that differs.

There are edge cases. FeaturesChange returns false when either step has no contact, so going out of touch is not a change. A single-sample sweep has no step spacing, so the index-to-x helper centres it rather than dividing by zero. The change mark sits halfway between two steps, so its position depends on the shared frame width too.

The stacked-axis test runs at two marker positions, -0.5 and 0.25, with the widened separation sample. It checks that all frames share left and right and that the helper gives equal x at indices 0, 20 and 80. It also reads back pixels to check that the marker's centroid column is identical in every plot and lies within two pixels of where current maps on a -1 to 1 sweep.

The features test sets contact 0's features so they change at step 20. Steps 40 onward are out of touch, and the test asserts that no change is recorded there. It then checks that the marked pixel columns sit near the midpoint of steps 19 and 20. Alongside these I want a sweep-level test: over a full angle turn, every features change must be a flip, every flip that keeps its face must be a recorded change, and the line must be NaN exactly where the count is zero.